A few status and state problems in the main window need fixing. Deleting a component shows the same completion message as a save, which talks about something being added. A search that finds nothing does nothing visible, so the user cannot tell whether it ran. On a first start, after types and manufacturers are entered through the tables window, the main window stays as it was at startup, with "search" disabled, until the program is restarted. Wanted: a message that fits a deletion, and a short notice naming the searched text. The notice should then give way to what the status bar showed before it. Once the tables are complete, the window should behave as it would on a fresh start with those tables.

Today `riempiMessaggi` leaves `Messaggi[2]` empty, and a deletion shows message 6, the save message, which talks about an addition. The timer's timeout is an inline lambda that always puts `Messaggi[0]` back and stops. `mostraArchivio`, which runs at load time and again after the data were replaced, enables "search" and shows message 0 only when `NumProduttori` and `NumTipi` are both above zero. `ApriTabelle` reloads the tables and clears the message after the tables window closes, but does nothing about the buttons. So a first start stays crippled even after the user has done exactly what message 1 told them to do.

The deletion part is simple. I give slot 2 its own text, "Operazione completata: componente eliminato". The deletion path elsewhere then has to show index 2 instead of 6 with the timer. The existing timer test has to expect 2 after "del" and 6 after "save".

For the empty search, the obvious tool is `MostraMessaggioConTimer`, but it always returns to message 0. That would wipe out the editing prompt (message 5) or the custom-selection hint (message 3) that the notice covered. So I add `MostraAvviso`, which remembers the covered text in `m_dopoAvviso` and the notice itself in `m_avviso`. I move the timeout handler into a named `Timer_Timer`. It restores `m_dopoAvviso` only if the panel still shows the notice; if something else was written over it, it restores message 0. Then it clears both fields and stops.

The edge cases need care. A second empty search while the first notice is still up must not record the notice as the covered text. So when the timer is active and the panel still shows `m_avviso`, I keep the earlier `m_dopoAvviso`. A notice over a timed message, such as a just-finished save, records message 0, because that is where the timer was heading anyway. An empty archive should give the notice too. The search code in the other file runs the lookup only when components exist and otherwise treats the result as empty.

For the tables, I pull the usable branch of `mostraArchivio` out into `mostraArchivioUsabile`: enable search, show message 0, fill and sort the list, clear the panel, show the background. `ApriTabelle` notes before opening whether either count is zero. After the window closes, it acts only if the tables were incomplete before and are complete now; every other case returns as before. One exception: if a new component is being typed in (probably reachable through the menu's "Nuovo"), which I detect by "undo" being enabled, clearing the panel would lose input. In that case I only enable search and show message 5. Going by the comment I am writing, "new" probably gets re-enabled through the tables window path itself. That is worth a look, since `mostraArchivioUsabile` only touches "search".

Tests should pin down several things. For the empty search: the notice text with the searched string, the list and panel left untouched, and what the timer restores. That covers a plain row (0), search results (3, also after two empty searches in a row), an entry in progress (5), a recent save (0), and an empty archive (0). For the tables: a first start with a type and a manufacturer added, only manufacturers missing, and only a type added (window unchanged). Entry in progress should keep the typed text. In each case the button states, the message, and the listed codes should be checked.